Instances of `korvo::poseidon::Spec` are named `spec` in some places, and that name collides with the type name and reads poorly. The Poseidon code, tests and this benchmark should use one clearer name for these objects, with no change in behaviour.

This benchmark's `main` builds a `korvo::poseidon::Spec` with `Spec::create(8, 63)` in two places. The first is inside the build-timing lambda, where it reads `constants().partial[0]`. The second is before the permute timing, where `permute(state)` runs under `median_ns`. Both locals are called `spec`, the lowercase twin of the type. The same pattern shows up in the `Poseidon` class, whose constructor parameter is `spec` and whose member is `spec_`, and in the optimised-versus-plain test. I'm settling on `params` everywhere so that a variable is easy to tell apart from its type and so that every file uses the same term.

This is a rename only. I keep the timing counts, the `create` arguments and the `sink` writes exactly as they are, so benchmark numbers stay comparable. The two locals sit in separate scopes, one in the lambda and one in `main`, so renaming both causes no shadowing or redeclaration. No new test is needed. The existing optimised-equals-plain test should still pass after the rename, and I still need to grep for any leftover `spec` locals in other files.